The loader and the disk image from an earlier run are read by two near-copies of the same code. Each opens the file, treats a missing file as "nothing to keep", refuses a folder or device with "cannot replace", and reports read errors and the size limit in its own words. The search for the "2050 REM BEGIN CLIENT SECTION" marker is also written out twice. When wording or rules drift between these copies, users get inconsistent messages. I want one shared way to read an earlier run's file and one shared marker search. The messages users see today must stay exactly as they are.

Today read_old_loader calls read_whole_file and inspects the whole_file result itself. A not_a_file failure becomes "cannot replace: …". Any other failure becomes "cannot read it to keep your lines after 2050: …". Going over the limit gives the 1 MB message. A missing file falls through to no error with the text left empty. read_old_disk does the same dance with its own purpose phrase and its own over-limit message. Only those two strings really differ, so the messages belong in one place. That is the file-reading function, which now takes the purpose and the too-large text and returns the file_error directly. Because whole_file and read_whole_file go away from the header, read_old_loader has to be rewritten against the new interface or it stops compiling. The header also stops including native_file.hpp, so it still needs a check whether this file uses anything from it directly.

The new reader hands back an optional string, empty when the file is absent. That suits read_old_disk, which already keeps an optional disk. read_old_loader's callers expect a plain string, so I keep its signature and flatten the result with value_or(""). A missing loader then still yields empty text and no error, as before. Over the limit, the reader has already appended the blocks it read, so the partial text comes back alongside the error, as the old code also left it. Callers presumably stop on the error anyway.

The wording has to come out byte for byte the same. "cannot replace: " and "cannot read it to " + purpose + ": " are built the same way in the shared reader, and the 1 MB sentence is passed in unchanged. A failing read in mid-file uses errno_failure(errno).text under the same prefix.

Separately, client_section_of and split_at_marker both run the same find_if with is_marker over the lines. I pull that into one small helper returning the first marker line, so "first marker wins" is decided once. Tests should pin down the existing messages for a folder in place of line.bas, for an oversized loader and for a missing one. They should also check that a loader with two marker lines still splits at the first.